Changes to the inspection basis and to the inspection templates leave no change history today. The inspection state has no queues, and its start and stop do nothing. Each change should be recorded with its user, product name, action and time, so that the history can be listed later. A burst of changes must not lose entries.

Today InspectionState holds nothing, and its start(Context&) and stop() are empty. Handlers that change the basis or a template have no place to report the change. I want two BoundedQueue members of ibase_op_history, each with capacity 100. The handlers push onto them. Two BackgroundLoop members drain them, each with one writer, so the handlers don't write history rows inline. When a queue is full, push waits. That slows the handler a little, but no entry is lost. The writers never wait on handlers, so that wait can't deadlock.

start launches the basis writer first, then the template writer, using ctx.idle.inspection as the idle time. stop shuts them down in the reverse order. Room is left for the report-PDF queue and its loop, which must come first in both declaration and start order. In the .cpp, a history_step helper pops one entry per pass and returns false when the queue is empty, so the loop idles. Tests should pin down that every pushed entry is written, and that stop returns cleanly.